The main window and the desktop view are wired straight into the controller. They reach into its session, its module context, its flags, its settings, its order book, its positions and its log. They post server messages and build variants to run commands. Because of this the UI depends on most of the controller's internals, and it cannot be built or tested against anything smaller. I want the windows to read state and issue commands through one narrow window-facing surface that the controller provides. Behaviour must stay the same: the same pages, the same grids, the same buttons and menu actions, and the same close handling.

Today MainWindow keeps a controller::Controller& and uses it everywhere. It takes the settings pages from controller_.pages(). It builds three separate grid models, each from a different controller part: the order book, the positions and the log. The Debug page's Add Sym and Del Sym buttons call controller_.AddSymbol and controller_.DeleteSymbol with a com::Variant. RefreshStatus takes no arguments, so it presumably pulls the panel and counter state itself. ColourServerPanel takes a raw message number and works out the panel from it, and RefreshLog takes a line count. QtView goes deeper still. It posts kMsgTrayIcon and a delayed kMsgConnect with kRetryForever through module_context(), it calls DisconnectBroker on the session's connection, and it reads flags().Initialized and settings() fields. The UI therefore knows the message protocol and the object graph.

The fix is to put a controller::WindowModel between them. The window asks it for Pages(), for row sources (OrderRows, PositionRows, LogRows) and for the commands, which take plain strings. QtView gets Status(), TrayIconEvent, Connect, Disconnect and RequestClose from it. The header then includes window_model.h in place of controller.h, and the main window's source no longer needs com/variant.h or server/messages.h. I could have kept the three typed grid models and only changed where their data comes from. But if the model gives out uniform row sources, one VirtualGridModel will do, and a white_cells flag keeps the difference the log grid needs. The refresh slots then become one-line inline calls to Refresh(), because each grid takes its row count from its source at the moment of the call. That removes the line_count parameter. RefreshStatus takes a StatusSnapshot that the caller passes in, and ColourServerPanel takes a ServerPanel enum and a healthy flag, so the window no longer decodes 5038–5040 itself.

Some edge cases need care. Connect and Disconnect used to check Connected() in QtView before acting. Those checks now have to live inside the model, or repeated menu clicks will reconnect or disconnect again. Connected() now reads Status().BrokerConnected, and that must mean the same as session().Connected() did. The tray callback can fire before Attach, so the null check on model_ stays. The Add Sym and Del Sym buttons now send the trimmed text as a std::string. The model must wrap it exactly as the Variant path did, including when the string is empty.

Other code has to follow. The WindowModel header and its implementation in the controller need writing. QtView's Attach, its members and its callers need updating, along with whatever currently calls RefreshStatus, ColourServerPanel and RefreshLog with the old signatures. BrokerViewsWindow now receives model.Broker() and model.Settings(). The old grid model classes are probably dead afterwards, and that needs checking.

Tests should build MainWindow against a fake WindowModel. They should check four things. Each Debug button calls the matching model command with the trimmed text. Refresh on each grid changes the row count to match its source. ColourServerPanel colours the right panel for each enum value. The popup's Connect and Disconnect do nothing when the state already matches.